Two diagram test files each carry their own identical copy of a helper that finds the polyline drawn for a given diagram curve. Keeping two copies invites drift and means any fix has to be made twice. We want one shared definition that both test files use.

Right now this test file, alongside the diagram window model tests, defines CutLosses Losses() plus a file-local CurveOf(const Drawing&, DiagramCurve). CurveOf walks drawing.shapes, uses std::get_if<Polyline> to pick out polylines, and returns the first one whose curve field matches, or nullptr if none does. A second test file, the one with the Labels helper and the kStyles array, has a byte-for-byte copy of the same function. Both live in anonymous namespaces inside veltrisko, so the duplication compiles but has to be maintained in two places.

I'll move CurveOf into a shared test header, tests/diagram/curve_of.h, and include it from both files. The header probably needs to declare the function inline, or as a template, so it doesn't break the one-definition rule when it is included more than once. The semantics stay the same: first match wins, and null means absent. No new test is needed. The existing tests that call CurveOf should still pass unchanged, which confirms the behaviour is preserved.